Callbacks that must not run once their owning view controller or object is destroyed each hand-roll a QPointer capture and an early-return check. This repeats boilerplate and is easy to get wrong. The presenting helper should express "run only while the presenter lives" uniformly with the rest of the codebase.

Today hl_presentViewController, when something is already presented, dismisses it and passes a completion lambda. That lambda captures both presenter and screen as QPointer and returns early if either is null. It then applies the full-screen rule and calls presentViewControllerDirectly. The presenter check is the same pattern being replaced across the project, in the version alert, the login callback, the image loader and the web bridge. All of those now wrap the lambda in a guard from platform/foundation/Guard.h (platform::guard, or guardOnce in the web bridge), so I include that header and use platform::guard here too.

The guard owns the presenter liveness check, so inside the lambda I capture the raw presenter pointer and drop its null test. The screen is a separate object the guard does not track, so it stays a QPointer with its own early return. The completion stays moved in, and the lambda stays mutable. A test should check that nothing is presented when the presenter dies before the dismissal finishes, and likewise when the screen dies first.